In the wig duel, each pass of the game loop reaches the player in several fragments, so the room can be seen half-drawn, with the wig, hair and counter updating at different moments. Each pass's output should arrive at the caller as one piece, as the chase and basement games also should. The two end-of-game tests, out of time and too tired to throw again, are also written out twice, once in full and once inverted before the wait. They should share a single definition so that they cannot drift apart.

At present Play in the wig duel checks w.time < 1 and then w.tries < 1 && w.hair_row < 5 to end the game with a message. After moving the wig, it repeats both tests, inverted by hand, to decide whether to call kit::door_wait_for_key_until(NextDue(w)). If someone edits one copy and not the other, a pass could wait before a game that is already over, or skip the wait while play goes on. I'll give each test one home in two small predicates, OutOfTime and OutOfTries, and have both the ending checks and the wait guard call them. OutOfTries keeps the hair_row < 5 clause, so a player with no tries left still plays on while a hair is rising. Behaviour stays the same.

For the fragmented output, I'll put a kit::DoorOutputHold at the top of WigDuel. It spans ShowRoom, Play and the Epilogue, not sitting inside each loop iteration. I expect it probably buffers writes and releases them when the loop blocks in the kit wait and when it goes out of scope. That needs a check against the kit. The same one-line hold belongs at the top of Chase and Basement. A test should confirm that a pass's drawing arrives as one write, that the final pass and epilogue are still flushed when WigDuel returns, that time reaching zero ends the game without waiting, and that zero tries ends the game only when no hair is rising.